When a keyword's page never loads, because the connection drops, the redirects loop or the transfer stalls, its row looks exactly like a keyword that genuinely found nothing. Users cannot tell real misses from failed fetches, cannot see why one failed, and cannot tell how many there are. The lists should keep the row's text but mark these rows. Views should grey them and show the reason in the tooltip. The lists should also report how many such rows they hold, so the failed keywords can be mined again.

RowList today holds rows and a keyword index that indexKeyword keeps current as rows are set or cleared. setRow unindexes the old row, replaces it, reindexes it and emits dataChanged for DisplayRole only. data() answers DisplayRole, and gives a tooltip only for rows longer than shownLength. Row is gaining a failure string that sits beside the text, so the list has to expose it and count it.

I fold the failed-row count into indexKeyword. Every insert, replace and removal already passes through it with a +1 or -1 delta, so a failed row adjusts failedRows_ on the same path. That is cheaper and harder to get out of step than scanning rows each time the miner asks. It follows the same rule as the keyword index: row 0 is the header and is skipped. clear() resets the count along with the keyword hash. In setRow I compare the old and new failure before the move. When it changes, I also emit ToolTipRole and failedRole, so views regrey and refresh the tooltip. Otherwise DisplayRole alone stays enough.

For the tooltip, a failed row shows its reason. If the row is also long, it shows the full text followed by the reason on a new line. A normal short row still returns no tooltip. failedRole returns a bool for every row. Tests should check that the failed row carries the reason as its tooltip and failedRole true, that a healthy neighbour gives false and an invalid tooltip, and that failedRows() reads 1 in both lists and falls back once a retry mends the row.